The Japanese user-facing messages built into the engine are produced from raw CP932 literals scattered across the search, index, document and CLI code. That includes the quick "auto" failure message, and "失敗しました" and similar strings elsewhere. These messages should go through one shared engine text facility, so they are handled consistently and can be managed or translated in one place.

Right now each call site wraps its Japanese text in Cp932Literal. RunQuickCommand does this for the "ファイルがみつかりませんでした(ｰｰ;)" failure, and then converts the result back to UTF-8 with Cp932ToUtf8 before handing it to Fail. The dictionary search, the index search and the document class do the same for their busy, failure and title captions. Because every site encodes its own text, there is no single point where engine messages are defined. I want them all routed through Engine::tr from platform/engine_text.h. It returns the same CP932 std::string those sites already expect, so the static constants and concatenations keep working unchanged.

In this command file the Cp932ToUtf8 wrapper stays, because Fail still expects UTF-8. The cp932 header stays too, and so does sjis_bytes. I still need to check whether anything else here relies on Cp932Literal. A test should confirm that the "quick auto" no-match path still prints the same UTF-8 message and returns the failure code.